Cards store their question and answer as Windows-1252 bytes, and a text is cut off after 63 bytes. That rules out most of the world's scripts and leaves little room for longer texts. Cards should hold Unicode text as UTF-8 and keep up to 254 bytes per side. A text that is too long must be shortened only at the end of a whole character, so a card never holds a broken one. Comparing cards must stay exact: upper and lower case differ, and so do different byte forms of the same letter.

Today `SetTexts` copies each side into the card and stops after 63 bytes. That matches the classic 64-byte file field. The texts are Windows-1252, so a letter like ü is the single byte 0xFC, and `SameCard` and `SameQuestionOrAnswer` compare those bytes directly. If texts become UTF-8 and I keep a plain byte cut, a limit can fall inside a multibyte sequence and leave invalid UTF-8 on the card. So the cut has to move back to the last complete character. The limit also has to grow: a Windows-1252 letter now takes up to three bytes, and other scripts need room. The new limit is 254 bytes. Three hundred ASCII letters should come back as 254. Eighty-five three-byte characters make 255 bytes, and they should come back as 84 characters, which is 252 bytes. An answer of exactly 63 bytes of such characters must stay whole. The existing test that a zero byte ends the text and leaves the counters alone should keep passing.

I keep comparison byte-for-byte and do not normalise inside `SameCard`. Doing it there would mean normalising on every comparison and would hide mistakes. Typed and imported texts should be normalised once when they come in. The test should pin this down: ü written as u plus a combining diaeresis does not match the precomposed ü. The old high-byte test becomes the same check written with Unicode escapes.

Other parts have to follow this change. The classic file field still holds only Windows-1252 text of at most 63 characters and needs a way to tell which texts fit. Journals written by the older version hold Windows-1252 text and have to be read as such. Probably the importer should also refuse control characters now that any character can reach a card. All of these still need a look across the project.